The practice-plan screens need two small phrase-entry dialogs: one for "使用用具" (equipment used) and one for "介護内容" (care content). Each needs three phrase boxes and an OK button. Today the only dialog of this kind is the six-box "記入" copy dialog, and it is hard-wired. The rest of the planning UI (practice plans, outstanding-print) is also being brought up, and those forms need these dialogs to exist at startup. The existing "copy selected phrases to the clipboard" flow in the rehab plan form should also be reusable from other forms instead of living in one place.

Right now TStringsForm builds one fixed dialog. Its object name is "StringsForm" and its title is "記入". It is 560 by 250, with exactly six PhraseComboBox children named TextBox1 to TextBox6. TextBox is filled by index into a fixed-size container. The コピー and キャンセル buttons sit at y 212. Each box's double-click opens CommentForm and then refills the phrase lists from CommentForm->GetComments(ProgramName, CommentCode). Nothing here can change the box count, names, caption or OK label. That is why the new equipment and care dialogs cannot reuse it.

I don't want two near-identical dialog classes. Only a few things differ between the forms: form name, box count, box name prefix, window caption, OK caption and program name. So I'll put those into a small Layout value and give TStringsForm a constructor that takes one. The existing default constructor delegates with the current values: "StringsForm", 6, "TextBox", "記入", "コピー" and an empty program name. Existing callers and the object names tests look for stay as they are. Two static factories, goodsLayout and kaigoLayout, describe the new forms. Both have 3 boxes and an OK caption of "OK". Their box prefixes are GoodsBox and KaigoBox, and their program names are "Goods" and "Kaigo", which seed ProgramName for the phrase lookup.

The fixed geometry has to follow the box count. Boxes stay at 14 + i*32. The button row goes at 14 + boxes*32 + 6, and the dialog height is that plus 38. For six boxes this gives 212 and 250, which match today's hard-coded numbers, so the old dialog does not move. For three boxes it comes out at 116 and 154. TextBox becomes a growable container filled with push_back. fillLists and texts already loop over it, so they work for any count. The header change for this still needs to be made and checked, including making sure nothing indexes a fixed six.

The startup code has to create the two new global instances, GoodsForm and KaigoForm, by passing the layouts through forms.create. The header declares them extern next to StringsForm. Whatever forms.create does, it must forward extra arguments to the constructor.

The copy-to-clipboard logic currently sits inside TRihaPlanForm::copyMemoPhrases. It sets ProgramName and CommentCode on StringsForm, runs the dialog, and on accept joins texts() with CRLF and puts the result on the clipboard. I'll move this into a static TStringsForm::CopyPhrases(programName, code) that returns whether anything was copied. It returns false when StringsForm has not been created or the dialog is cancelled. The rehab form then becomes a one-line caller, and the practice plan form can use it too. This file then needs the QApplication and QClipboard includes.

Tests should check three things. First, the default dialog still has six TextBoxN boxes, buttons at 212 and a height of 250. Second, the goods and kaiga layouts produce three correctly named boxes, the right title and "OK" on the accept button, and a height that matches the formula. Third, CopyPhrases returns false with a null StringsForm or on cancel, and on accept it writes the CRLF-joined texts to the clipboard.